The Allegro 5 condition variable wrapper assumes Allegro's system is up. Its timed waits read Allegro's clock, so creating one or calling a timed wait before Allegro starts, or after it shuts down, misbehaves instead of failing cleanly. Teardown paths reach these calls, so creation and timed waits should refuse quietly whenever the system is not installed.

At present Create calls Destroy, then al_create_mutex and al_create_cond. WaitFor and WaitForLocked check Valid() and then call al_init_timeout, which reads Allegro's system clock. If the system was never installed, or is already gone while workers are being dismissed at shutdown, that call has no clock to read. The neighbouring mailbox, thread, timer and event-handler code is getting the same kind of guard, so this wrapper must not be the one piece left that reaches into Allegro unguarded.

In Create I check al_is_system_installed() right after Destroy. If it is down, I log through KavelError and return false, so callers see a failed condition variable. In the two timed waits I add the same check beside Valid() and return 1, the value already used for an invalid object. That reads as a timeout, which callers presumably handle already. I could have cached the system state at creation, but the system can shut down afterwards, so each wait checks it live. The untimed waits need no clock, so I leave them as they are. A test should create the wrapper without Allegro installed and expect false, and should expect WaitFor to return 1 at once after shutdown.